Routines built on the failure-handling step runner can only flow forward or jump to a step by index. That makes branching, looping and per-item work hard to read and fragile to maintain. Routines should be able to express branches, sub-lists and loops while keeping the same retry/ignore/abandon answers inside them.

Today Rutina wraps a Pasos runner whose Paso returns a step index, and IrA(n) jumps to that index. Callers have to record step numbers and jump around, which is the pattern ConexionBaseRemota and GrabarRegistro follow with their noConectado, estadistica and pasoNuevo step indices. Pasos now works with nested lists instead: Sublista, Rama, Mientras, PorCada, and TerminarLista to leave only the current list. So Rutina has to follow. I'll re-export Pasos::Lista and forward each of these. Paso will return void, IrA goes away, and TerminarLista is added next to Terminar. I'm not keeping IrA as a compatibility shim. Index jumps can't be expressed cleanly across nested lists.

Every Rutina caller that used the returned index or IrA needs rewriting, and I still need to look through the project for them. The tests should pin down that retry inside a branch repeats that branch's step and ignore moves on within it. After a branch's last step, execution should continue after the branch. Abandoning from inside a sub-list should release once. Terminar should end the whole routine, while TerminarLista ends only the innermost list. A branch choice that fails should choose again on retry and run no list on ignore.